The phone status report prints each sound volume (master volume, ringer and each wave-out device) as a raw 32-bit hex value such as 0x33333333. Nobody reading the status can tell from that what level the phone is at, or whether it matches what an event set. Events set volume in steps of a fifth, 0 to 5. The status should show these volumes as that level, for example "3/5". When a value falls between two levels, it should show the nearer level and still give the raw value, so nothing is hidden.

Today formatPhoneStatus builds the Sound line from hex() for sound["volume"], sound["ringer"] and each waveOut entry's volume. hex() formats the number as "0x%08X". That is exact, but it does not say that 0x99999999 is level 3 of 5. The ring level already prints plainly through dump(), or as "absent" when it is null, so only the three volume fields need changing. I'm leaving ringInitVol as it is.

I'll add a level() helper next to hex() and use it in those three places. One step is 0xFFFFFFFF / 5 = 0x33333333, which divides evenly. The nearest level is (volume + step/2) / step. I do the arithmetic in uint64_t so that adding half a step to a value near 0xFFFFFFFF cannot overflow 32 bits. If the volume is exactly nearest × step, it prints "N/5". Otherwise it prints "about N/5 (0x…)" and reuses hex() so the raw value stays visible. A non-number, such as a missing or null field, prints "absent" rather than throwing. That matches how ringInitVol is treated. hex() itself would throw on null, so this is also an improvement. Rounding never gives more than 5, because the top value 0xFFFFFFFF is exactly 5 steps.

Tests should cover: 0 shows "0/5"; 0xFFFFFFFF shows "5/5"; 0x99999999 shows "3/5"; a value just off a step, such as 0x33333334, shows "about 1/5 (0x33333334)"; a midpoint rounds up; a null volume shows "absent"; and wave-out devices show the same formatting. The include order of text.h also gets tidied while I'm in the file.